The test fixture's teardown leaves windows open. One Window > Close All closes the live scan, but stopping that scan opens a velocity chart, and that chart stays open. Each test should end with no child frames left, and the fixture should check this, so that leftovers do not leak into later tests.

TearDown clears the modified flag on every document from docManager, marks theLinescanDoc unmodified, then calls road.frame->OnCloseAll() once, processes events, and shuts down. Closing the live scan window stops the scan, and stopping the scan opens its velocity chart. Closing the live window also leaves no other window active. So after a single Close All, the chart probably survives, and nothing asserts that it does not. The chart's document may also be new and not yet marked unmodified, which is why clearing the flags has to happen again before each close.

I'll wrap the flag-clearing in a lambda and run it, then Close All, then processFor(0), twice in a row. Both calls sit under a guard that road.app and road.frame are set, since unmodified uses road.app. After the two passes I'll assert with EXPECT_TRUE that frame->childFrames() is empty, which means including the ChildFrameQt header. Two passes is a fixed count tied to this one chained window, not a loop until empty. A loop would hide any runaway cascade. The assertion pins the exact expectation.